The plane source cannot be compiled in the same translation unit as the other Quorvel sources, such as the mesh, cube and torus files, because its unit registration helpers use the same generic names. The "Quorvel.Plane" unit should build cleanly alongside them and register exactly as it does now.

Today the plane file defines InitUnit, FinUnit and a TUnitRegistration object called Unit inside an anonymous namespace within quorvel. The registration object names the unit "Quorvel.Plane", lists "Quorvel.Mesh" as its dependency, and points at those two functions. The functions call RegisterFwClasses and UnRegisterClasses for TQuorvelPlane. The anonymous namespace stops clashes when each file is its own translation unit. It does not help when several sources are merged into one translation unit, probably as in a unity build. There the anonymous namespaces are the same namespace, so the identical names in each file are redefinitions.

I am giving the helpers and the object names specific to this unit, InitPlaneUnit, FinPlaneUnit and PlaneUnit. This matches the rename in the model, torus, cube, mesh and other files. I prefer that to a nested named namespace per file or to excluding files from merged builds. It keeps the existing pattern and is easy to follow. The unit name, its dependency and the registered class do not change, so runtime behaviour should be the same. A check should build the merged sources together and confirm that TQuorvelPlane still registers after "Quorvel.Mesh" and unregisters on finalisation.